The "Scroll tracking" pop-up in General preferences has choices that talk about remembering a place on each page or in each book. The setting really controls what a click in a book pane's scroller track does. The label and choices should say that plainly, so users know what they are picking.

Today the pop-up stored under scrollTrackIntervalPopUpButton is labelled "Scroll tracking:". Its items read "Remember the place on each page" (tag 1) and "Remember the place in each book" (tag 2). What the setting actually governs is a click in the scroller's track, above or below the knob. That click either pages the text or steps by chapter, reading or section. The wording describes something else, so I'll rewrite the label as "A click in the scroller's track:". The items become "Pages the text" and "Steps by chapter, reading or section". I'll add a short comment saying what the control means.

The stored values 1 and 2, the object name and the activated handler all stay the same, so existing preferences keep working. The preferences test should look up each item by its data value with findData and check its text. That pins the wording to the tag rather than to the item's position. Translations will need updating for the new strings.